Writing enum-typed fields in the compiled record writers is slower than it needs to be. Each write goes through `member.value`, and that is a property call every time. For the module's own unmodified enumerations, the member's value should come straight from its stored value. If anyone changes an enumeration later, for example by redefining `value`, the writers must still behave exactly as `member.value` would.

Today both pack_value and write_field get an enum field's integer by getattr on `value`. On Enum that is a property, which probably runs Python-level code on every field written. The members come from enumerations that make_enum builds itself, and in that case Enum's `value` just returns `_value_`. So I can read `_value_` directly, as long as the type is one of ours and nobody has touched it. To record that, State gets a small fixed table of up to kMaxEnums enum types together with their type version tags. make_enum now takes the module so it can register each new type after forcing a tag onto it with PyUnstable_Type_AssignVersionTag. Any later change to the class gives it a new tag, or no valid tag at all, and that sends enum_value back to the plain `value` lookup.

I'm keying on the version tag, not an identity-only check, because a subclass override or a monkeypatched `value` has to keep working. If the table is full, if the result isn't a type, or if the tag can't be assigned, the enum is just left unregistered and the slow path still works. The state's traverse and clear must visit and release the stored types, and every make_enum caller needs the module argument. The fast path still fails softly: on an error it clears it and returns false. Tests should check that written bytes are unchanged, and that patching `value` on an enum after import is honoured.